When equipment items share an identifier, repairing them can still take away the identifier of a later equipment item that was already unique in the file. Each item that was unique should keep its own identifier, and only genuine repeats should be renumbered, so references to those items stay valid.

Today MakeEquipmentIDsUnique fills `used` only with non-equipment budget IDs. Equipment IDs go into `seen` one at a time as the loop reaches them. When a repeat is renumbered to ++FLastID, the skip check therefore knows only about non-equipment IDs and equipment earlier in the list. If FLastID lags behind the real IDs, the new value can land on a later equipment item's ID. That later item is then treated as a repeat and renumbered too, even though it was unique in the file.

The cleanest fix is to seed `used` with every budget's FID, equipment included, before the loop. Each assigned ID then goes into `used` as well, so the skip condition needs only `used`. `seen` stays in place, because it still decides that the first holder keeps its ID. The header comment needs the same wording adjustment. A test should cover equipment with IDs 5, 5 and 6 and FLastID 5. The second 5 should become 7, and the 6 should keep its ID.